The texts that describe a cue in reports (its lit scope dots, and helpers such as joining items with a separator) live only in the command-line tool's report code. The editor is gaining a GO preview, a "Compare With..." view and a PDF cue sheet, and these need to describe cues with the same words. Copying the helpers would let the wordings drift apart. Cue descriptions should be defined once, in a place the CLI and the editor can both use, so every report reads the same.

Right now this CLI file defines FirstLine, CsvField and Join in its anonymous namespace. It also defines ScopeSummary in k7::cli. ScopeSummary sets "ctrlrs" when any scope set other than 10 is non-empty. The rest come from flag masks: 0xC31E gives "routes", 0x2000 "FX", 0x0020 "CGs", 0x1000 "banks", 0x0800 "relays" and 0x0400 "midi". Then "xfade", "step", and from the machine-control bits "play" (mc & 3) and "locate" (mc & 4). Only the CLI can reach these helpers, but the editor reports need exactly this wording.

I'm moving ScopeSummary into a shared report module in namespace k7, unchanged, beside the other cue texts I'm adding there: CueTitle, CrossfadeText, StepText, MachineControlText, RelaysText and MidiEventTexts. Join goes there too and now takes a std::string separator. Here I drop the local ScopeSummary and Join and include report/CueText.h and report/CueSheet.h. Since this file sits in k7::cli, unqualified calls to ScopeSummary and Join should still find the k7 versions. Passing a string literal as the separator still converts. The removal of CsvField suggests CSV output is moving into the cue sheet code as well. I still need to check that no remaining caller here uses CsvField. I also need to check the declaration of ScopeSummary in cli/Reports.h, since a stale k7::cli declaration would clash or leave a link error. Every other caller of these helpers needs checking too.

Tests should pin that the scope dots and joined text in CLI info/report output stay byte-identical. The editor test compares the GO preview against `k7rev recall --json`, so the two paths should agree.